Code that needs fixed Big5 text, such as labels, captions, DOCTYPE and style lines, and punctuation like "：" or "《》", writes them as UTF-8 literals and converts them at the call site. Each file does this its own way: some have a private `B5` wrapper around `Utf8ToBig5`, one has `Big5Text`, and others call `Utf8ToBig5` directly. Every call converts the same constant strings again. I want one shared way to get the Big5 form of a constant UTF-8 string, used the same way everywhere, with exported XML and HTML staying byte-for-byte the same.

In the collection export code there is a file-local `B5(const char*)` that simply returns `Utf8ToBig5(utf8)`. It is used for part and chapter titles in `Classify`, for the "序：" prefix inside `<preramble>` in `XmlPoem`, for the DOCTYPE and the two `<style>` lines in `CollectionToXml`, and for the book-info labels plus "：" in `CollectionToHtml`. Every one of these arguments is constant text: string literals or `const char*` entries from static rule and label tables. Even so, each export runs a full codepage conversion for each of them, every time. The same `B5` helper is copied into at least two other files. The poem code has its own `Big5Text`, and the other call sites use `Utf8ToBig5` directly.

The cause is that no shared helper exists for "this is a fixed UTF-8 string, give me its Big5 bytes". So each file wrote its own. I plan to add one small header, `text/big5_literal.h`, that provides `Big5Literal`. I want it to return a `const std::string&` to a conversion that is done once and then reused, so a caller can bind it by reference, as the CLI colon does. I could instead keep the per-file `B5` wrappers and only rename them, or put the helper in `codepage.h`. But that leaves the repeated conversion in place, and it ties literal handling to the general converter. A separate header also lets the mask-table file drop `codepage.h` completely.

There are some edge cases. Not every argument is a literal at the call site. `rules[p].title`, `rule.title`, `item.label`, `kNames[...]` and the `name` parameter of `BuildView` are pointers into static tables. So the cache has to give the right result for any pointer whose text does not change. Keying by content is the simplest correct choice, and it also lets the same text coming from different literals share one entry. Lookups should be fine if export ever runs from more than one thread, so the cache needs a lock or a thread-safe static. The returned reference must stay valid for the life of the program, because callers keep it.

Some other changes follow. `B5` goes away in this file and in the other copies, and `Big5Text` goes away in the poem code. Its declaration in `scores/poem.h`, if it is there, still needs a look, and so do any other callers. Each affected file includes `text/big5_literal.h`. Here I keep `text/codepage.h`, because this file probably still converts non-constant text elsewhere. I should check before removing any include. Values that really vary, such as the `file_name` in the poem text footer, must keep going through `Utf8ToBig5` and must not go into the cache. The HTML label line grows past the column limit, so I will wrap it.

A test should check that `Big5Literal` returns the same bytes as `Utf8ToBig5` for a sample of the literals, including full-width punctuation like "：", "《", "》" and the bracket string. It should check that two calls with the same text give equal results, and that a call through a table pointer gives the same result as the same text passed as a literal. At a higher level, `CollectionToXml` and `CollectionToHtml` output for a small book should match the current bytes. That covers the DOCTYPE line, both style lines, the preramble prefix, the chapter titles, and the bookinfotag cells.